During a sweep the frequency display's accessible name changes on every frame, about sixty times a second, in step with the picture. No screen reader can speak that fast, so the names pile up or get cut off, and a listener cannot follow where the sweep is. The card should still take every step and the display should still redraw once a frame. The spoken name, though, should change only about as often as speech allows, a few times a second. When the sweep is released, the frequency it stopped on must be named within a quarter of a second.

Today the sweep test expects the display's accessible name to change as often as the picture, so `spoken.size()` equals `shown.size()`. On a 60 Hz screen that is between 55 and 62 names in a second. The picture is fine at that rate, but a screen reader sees a new name roughly every 16 ms. Each one interrupts the one before, so the user hears fragments instead of frequencies. The cause is that the name is refreshed on the same frame tick as the value, with no pacing of its own.

I want to give the name its own cadence, driven by the same clock the sweep already uses so the tests stay deterministic. The value still follows once a frame, and the name changes at most every quarter of a second or so. One alternative is to name the frequency only when the sweep stops, but then a listener gets no sense of movement. Another is to debounce until the value settles, but during a sweep it never settles, so nothing would be spoken. A steady, slower pace keeps the sweep audible without flooding the reader. Over a second of sweeping the test should see between 3 and 5 name changes, while `shown` keeps its 55 to 62 bound.

The release is the edge case that matters. One frame after the sweep button is released, the name may still carry an older value, because the pacing window has not elapsed. So the test records the name as `spokenWhenReleased` a frame after the release, advances the clock by 250 ms, and then requires "Frequency 7,001,001 Hz". If that check fails, the message includes the name captured at release, which shows whether the final value was late or lost. The display's value property must still show 7001001 within a frame, so only the name is slowed down.

The station-software test needs its range moved from 7000018 to 7000019. The panel now first learns where the sweep stands one step later than the end of the first frame, so the 18th step after the first is the one that lands on the end, not the 17th. This probably follows from the card's timeline now sleeping on the steady clock until its next step or until it is woken. I still need to confirm that on the sweep side. The rest of that test should keep reading the step the card holds: the end while the display still shows the start, then the last step learnt at once on release.